Writing text in the ANSI encoding silently loses characters. Anything Windows-1252 cannot hold, such as an emoji, a Cyrillic letter or similar, comes out as '?'. The five byte values the code page leaves unassigned also turn into '?' when an ANSI file is read and written back unchanged. Saving a file should never destroy what the user wrote. When the text does not fit the code page, it should still be stored in a form our readers recognise. A text that does fit should stay ANSI, byte for byte, including those five odd bytes.

Today `encodeText` with `TextEncoding::Ansi` hands the text straight to `utf8ToAnsi`. That function keeps ASCII and the U+00A0–U+00FF range as single bytes and looks anything else up in `kHigh`. Whatever is not found becomes '?'. The lookup is guarded with `c != 0`, so the empty slots in `kHigh` never match. As a result, a C1 control such as U+0081, which is probably what the reader produces for byte 0x81, also falls to '?'. The current test accepts this: its ANSI case expects "?" for the emoji and skips reading the lines back.

I want one place that answers "which Windows-1252 byte is this character, if any". Both the conversion and a fits-check can share it. It keeps the existing mapping. It also lets a code point in 0x80–0x9F go out as itself when its `kHigh` slot is empty. That makes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive a decode and re-encode. On top of that, `encodeText` first checks whether the whole text fits. If it does not, the Ansi case falls through to the UTF-8 branch, which writes the byte order mark.

I could keep '?' and warn, or refuse to save, or switch to UTF-16. Refusing leaves the user stuck, and a warning still loses data. UTF-16 is heavier for no gain. UTF-8 with a mark is what `detectEncoding` already identifies, so every reader here picks it up without further changes. The one cost is that asking for ANSI no longer guarantees ANSI bytes. Callers that need strict ANSI for an outside tool still have `utf8ToAnsi` directly. I should check which callers rely on that, such as `encodeAnsiLines`.

The script handover currently squeezes the template through `utf8ToAnsi` and `ansiToUtf8` and re-joins lines with CR LF. It should instead keep the template's decoded text and write it back in the template's encoding. A non-ANSI character in a UTF-8 or UTF-16 template then survives. Line ends and a missing final line end stay as the template had them. The handover tests need updating to say that.

The encoding test should now state the actual encoding written for each case alongside the requested one. For ANSI, both the expected bytes and the detected encoding become the UTF-8-with-mark form. With that, every case, ANSI included, must read back to the same lines. A separate check should pin the other half: a string that fits the code page, including all five unassigned bytes, must come back from decode then ANSI encode byte for byte.